The absolute-colorimetric tests cover ICC sources of many kinds, but none of them starts from a camera (DNG) profile. A camera profile's images go to the XYZ hub first and then on into the destination. Under absolute colorimetric, that second step has to adapt from the hub's white (D50) to the destination's white, the same way the module does it. Nothing checks this today. I want a test that converts camera data, under the absolute intent, into CMYK, RGB display, RGB printer and L*a*b* destinations and compares each result with an independent reference. It should run for both the 16-bit and the 8-bit CMYK image layers.

The shared absolute-intent test header already has runCase and runRewrittenProfile. They build ICC profiles from bytes, run images through a module match, and compare the result with a reference transform using CIEDE2000 via difference and check. All of those sources are ICC profiles. A camera profile is a different path. The module takes camera values to its XYZ hub and only then into the destination. Under INTENT_ABSOLUTE_COLORIMETRIC, that last step should use the hub's white, D50, against the destination's white. If the module picked up some other white for the camera side, or treated the camera as relative all the way through, no current test would fail.

I need a reference that does not simply repeat the module's logic. I can split the path at the hub. First I run the camera data through the module's own camera-to-hub match, using kVR_Color_builtinProfile(1) as the hub and relative colorimetric, and write the result into a 16-bit XYZ image view. The camera step carries no white of its own, so relative is right there. Then I feed those XYZ bytes into a reference transform built from cmsCreateXYZProfile to referenceProfile(bytes), absolute colorimetric, with cmsFLAGS_NOOPTIMIZE. The XYZ identity profile's white is D50, which matches the hub. What the module does in one absolute match from camera to destination should then agree with the two-stage result. I considered pushing the camera through a reference CMM directly, but the reference side has no DCP support, so splitting at the hub is the honest comparison.

For the camera I use DcpTestBuilder with a single colour matrix at illuminant 50721, with an arbitrary xyzToCamera matrix that is invertible and not an identity. I check isDcp so the test fails loudly if the builder produced something else. I scale the RGB samples by 0.8 so the XYZ values stay inside what the hub encodes. Otherwise, clipping in the 16-bit XYZ encoding would show up as a difference that says nothing about whites.

The destinations cover the cases where the white matters differently: the coated press in CMYK, version-2 and version-4 displays, an output-class RGB printer with a D65 white tag via rgbVariant, and L*a*b*. Each is compared with the same difference and check helpers as the other cases. I build a Case whose source bytes are empty, because the source is the camera and not an ICC file. The match is created directly from the camera and destination profiles and wrapped in a Convert lambda so that throughImage can drive it. I need to confirm that difference only reads the destination fields of the Case, since the source bytes are empty. I also print the worst ΔE per destination, the way the other runners do.

Depth is 16 bits in, and either 16 or 8 bits for CMYK out. That is why the function takes cmyk16, as runCase does. The two test files for the image layers each need a new TEST calling runCameraSource, with true for the 16-bit layer and false for the 8-bit layer. The header also needs the include for the DCP builder.

Edge cases: the cleanup of the lcms transform and profiles has to happen before ASSERT_TRUE(t), so that nothing leaks when creation fails. The output buffer size comes from channelsOf and bitsOf, so it fits both 8-bit and 16-bit CMYK. The test should pin down that each destination stays within the same tolerance check applies to the other absolute cases. That ties the module's hub-to-destination step to D50-to-destination absolute adaptation.